The test case list built in FahrtFaelle does not compile with clang 14. The loop over the Arten pairs uses a structured binding that a nested lambda then captures, and clang 14 rejects that. The tests should build with clang 14 and still produce the same cases and names.

FahrtFaelle walks over Arten, a list of pairs of TWann and a name string. It unpacks each pair with a structured binding into Wann and Art. Inside the loop body, the Fall lambda captures by reference and uses Art to build names that it pushes into the static deque Namen. It probably uses Wann too when building the cases. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 still refuses it. That makes the whole file fail to compile there.

The smallest fix is to iterate over each pair as Paar and copy first and second into ordinary const locals that keep the same names, Wann and Art. The lambda body then stays untouched. An init-capture in the lambda would also work, but it would clutter every capture list. A short comment explains why the loop is written this way, so nobody turns it back into a binding. The behaviour stays the same. Art is still a const char pointer into a string literal, and Namen still holds the built names. A test only needs to check that the file compiles under clang 14 and that the generated case names are unchanged.